The documentation screenshots never show the file dialog someone sees the first time they save traffic from the monitor. In a Chinese session, Qt's own dialogs and their dates, sizes and file-type names also come out in English. That clashes with the rest of the interface.

In Chinese, Qt's standard dialogs should read in Chinese. The first save should open in the documents folder. The screenshot run should capture that save dialog, in Chinese, listing a few realistic files, so the manual shows users what they will actually meet.

Right now the screenshot tool calls `vlm::applyLanguage` only when English is chosen. The Chinese path does nothing beyond returning true. That is about to change: applying Chinese will look for Qt's `qtbase_zh_CN.qm` or `qt_zh_CN.qm` and install it when found. It will also set the default locale to Chinese (China), so Qt's dialogs take their dates, sizes and type names from it. So I call `applyLanguage(language.value_or(vlm::Language::Chinese))` unconditionally and still fail the run when it returns false. If Qt's Chinese catalogue isn't installed, applying Chinese still returns true. The dialog would then quietly stay in English, which is worth keeping in mind when checking the pictures.

The prompt interface is changing as well. Callers now pass a file kind to a non-virtual `saveFileName`. The overridable hook becomes `askSaveFileName`, which takes an extra starting-folder argument. The tool's recording prompt has to override the new signature. It keeps returning a file in the run's temporary folder, so ordinary saves never touch the user's disk.

For the new picture I need the real dialog, not the recorded one. I keep a reference to the current `vlm::Prompt::instance()` and install nullptr to get the real dialogs. I point the documents folder at a temporary `Documents` directory and seed it with a subfolder and a few 2048-byte files with plausible Chinese and dated names. Then I click the monitor's button named "save". Because the dialog is modal, a single-shot timer set before the click does the work. It finds the active modal widget and casts it to `QFileDialog`, resizes it, pauses so the listing fills in, saves `filedialog.png`, then rejects. Afterwards I reinstall the recorded prompt and clear the documents folder, so later shots are unaffected.

A few cases need care. A null button returns false. If the platform shows a native dialog, the cast fails and `ok` stays false, so the run reports it instead of saving a wrong image. The shot is skipped entirely in English, since the point is the Chinese dialog. The check to pin down is that the Chinese run produces `filedialog.png` and sets `ok` to false whenever the dialog can't be grabbed. The English run should keep working with Qt's texts in English.